In the recorder startup, the local variable describing the audio sample layout for the monitor stream has a vague name that reads poorly next to nearby code. It should be renamed to say clearly what it holds, with no change in how recording behaves.

In startRecorder, once the context reaches PA_CONTEXT_READY, I build a constant pa_sample_spec named spec. It holds PA_SAMPLE_S16LE, syncSampleRate and two channels, and I pass its address to pa_stream_new for the "monitor" stream. The name "spec" is generic and says little about the stream, so I am giving this one local a name that states it describes the sample format. The values, the stream name and the read and state callbacks stay exactly as they are.

I am keeping this to a local rename rather than wrapping the format in a helper or reworking how the stream is set up. The aim is readability, and a wider restructure would add risk for no gain in behaviour. I still need to check that nothing later in the function, such as the pa_buffer_attr setup, refers to the old name. Since behaviour does not change, I don't need a new test. The check is that the code still builds and that recording still connects and delivers S16LE stereo at the sync rate.